Across the code that builds windows, the variable and parameter holding a platform::WindowSpec is named plain "spec". The name is vague and easy to confuse with other specs the code may hold, and it reads poorly next to other descriptors. Name it clearly and the same way everywhere it appears: the dialog and panel builders, the floating-window helper, createWindow's declaration and definition, and the tests. No behaviour should change.

The new-image dialog builds a platform::WindowSpec in a local called `spec`. It sets kind Floating, class name, caption, parent documentArea, a centred position with y shifted up by 50, the client size, closeBox and proc, then passes it to platform::createWindow. The same `spec` pattern appears in the floating-window helper, in createStylesPanel, in a desktop test, and in createWindow itself, both in the header declaration and as the parameter of the definition. I want one descriptive name, `windowSpec`, used in all of these places so that a reader never has to guess what "spec" refers to. A wrapper or alias would only add indirection, so a plain rename is the right fit.

This is purely a rename. Every field assignment and the createWindow call have to change together in each function, or the build breaks. In createWindow the parent-validation checks and the Frame/DocumentArea sizing branch read the parameter many times, so I must rename every use there. I also need to search for any other `WindowSpec spec` locals the grep turns up. No new test is needed. The existing window-creation tests, including the single-instance hand-over test once its local is renamed, should still compile and pass, which shows behaviour is the same.